The Help command always looks for help/index.html under a single data folder. So it misses a help page installed in another XDG data location, such as a user's data home or a system data directory. Help should open whichever installed help page exists, so help works however the program is installed.

AuxCommands is given one dataFolder string today. helpFilePath() builds the page path by appending "help/index.html", adding a slash only when the folder does not already end in one. The data folders are about to become an ordered list: the user's data home, then the program folder or its ../share/tarvo, then each XDG data dir. Deciding which folder actually holds the page belongs with DataFolders::helpPage(). That function picks the first folder where the page is a regular file, and falls back to the first folder. Keeping a second path-joining rule inside AuxCommands would duplicate this logic and could disagree with it.

So the constructor takes the resolved helpPage string, and helpFilePath() goes away. HelpFiles() uses helpPage_ directly, both to open the page and in the HelpNotOpenedText message. main has to pass dataFolders.helpPage(). Tests that build AuxCommands with a folder probably need to pass a page path instead. They should check that the message names exactly the path that was passed in. helpPage() can return an empty string when there are no folders, and HelpFiles() then just reports that empty path.